RunChildAndWait ignores the result of waiting for a child process. If the wait fails, it still reads the exit code and can report success. A failed wait should count as an unknown end, never as success. Tests need a way to make the wait fail to pin this down.

Today RunChildAndWait calls OsWaitForSingleObject and ignores what it returns. It then reads the exit code with OsGetExitCodeProcess and falls back to kExitCodeUnknown only when that read fails. A failed wait says nothing about whether the child has finished. I plan to treat any result other than OS_WAIT_OBJECT_0 the same way as an unreadable exit code. Both handles still get closed. That is simpler than adding a separate error path, because callers already treat kExitCodeUnknown as failure.

To test this, the fake's OsWaitForSingleObject must be able to fail on request. I'll add it to the fake's failable calls, and when made to fail it returns OS_WAIT_FAILED and sets the last error. The comment on fake::Fail in this header lists the return kinds, so it needs to say that this call returns OS_WAIT_FAILED instead of 0. The patch removal test should then run each of the two failures in a loop. In both cases msiexec exits 0, yet the removal must fail and leave no open handles.